When a restricted string has four-bit characters and an odd count, PerReader::Text consumes a whole trailing octet, so the next field is read from the wrong bit position. Text reading should stop exactly after the string's last bit and let the following field start inside that octet.

Right now PerReader::Text computes the string's size in bits as count times bitsEach, rounds up to whole octets, and takes them with Octets. That keeps the start octet-aligned, which is what I want. The end is the problem: when bitsEach is 4 and count is odd, the last octet is only half used, but the cursor still moves past all of it. So the next field loses its first four bits and everything after it is misread.

I'll do the alignment myself with Align, check bits against BitsLeft and call Fail("ends early") if the string runs past the buffer, and otherwise build an OctetView over the rounded-up octets starting at bit_ / 8. Then I advance bit_ by the exact bit count, not the rounded one. Callers still get the full final octet to decode, and the cursor stays mid-octet. The view is only built when Ok(), and count is only kept when Ok(), so an earlier failure still leaves count at 0. A test should decode an odd-count four-bit string followed by another field and check that both values come out right. A second test should cover a truncated buffer.